The remark field in the "range without detection" dialog (BereichOhneErkennungDlg) accepts the "#" character. The stored form of a remark drops every "#", so a user who types "Schacht #3" sees one thing and finds another saved. The one-line text fields already refuse this character and explain why in a tooltip. The multi-line remark should behave the same way. Typing, pasting and undo should never leave a "#" in it, and the tooltip should name the character.

Today the single-line fields for free text, range text and measurement comments are guarded by KeepEscapeZeichenOut(QLineEdit*). It installs the OhneEscapeZeichen validator and a tooltip. The remark in CBereichOhneErkennungDlg is a QPlainTextEdit, and a QPlainTextEdit has no validator, so nothing stops kEscapeZeichen from getting in. The stored form takes that character out anyway, so what the dialog shows and what comes back diverge.

The obvious fix is to clean the text when the dialog reads its values. That would still show "#" while the user is editing, which is the very mismatch I want gone. Instead I add an overload of KeepEscapeZeichenOut for QPlainTextEdit. It removes any kEscapeZeichen right away on textChanged and once at setup. It also shares the tooltip text with the line-edit version through a common helper. The removal joins the previous edit block, so typing "#" and stripping it form one undo step, and undo does not bring back a lone "#". The removal itself changes the text and fires textChanged again, but the second pass finds nothing and returns early. The header comment also needs to list remarks among the guarded fields.

The dialog calls the new overload when it builds the remark field. A test should type "Schacht #3" and expect "Schacht 3". It should insert "#" directly and see no change, then check that undo leaves no "#" and that redo restores "Schacht 3". It should also check that the tooltip quotes "#", and that after OK the remark survives EscapeText followed by UnescapeText unchanged.